The sync test that fills an iPod from the music application's library builds "iTunes Music Library.xml" by hand, inside the test fixture. The plist layout, the XML escaping and the file-URL encoding all sit in one long block that other tests cannot use. Any other test that needs a library file would have to copy that block, and the copies would drift apart. I want the test to describe the songs it needs and leave writing the library file to shared test support that other tests can call. The file's contents should stay the same, so the sync scenario keeps testing exactly what it tests now.

Today `SyncSetGpodPod::WriteLibraryFile` does all the work itself. It creates `XDG_MUSIC_DIR/iTunes/iTunes Music`, opens the library XML with an `std::ofstream`, and streams a whole plist. That includes the version keys, the Music Folder URL, and a Tracks dict with one entry per file in `songFiles`, carrying name, artist, album, genre, kind, size, total time, track number, dates, persistent ID and location. It ends with a master "Library" playlist that lists every track ID. Two file-local helpers support it: `XmlText` for HTML escaping and `FileUrl` for turning paths into fully encoded file URLs.

The problem is reuse, not correctness. This knowledge of the plist format is useful to any test that simulates the music application, but it is stuck in one fixture method. The test file also pulls in `QUrl` and `fstream` only for this purpose.

My plan is to move the writer into a shared test-support unit, which I'll include as `MusicAppLibraryFile.h`. It takes the iTunes folder and a list of song descriptions. Each description is a `MusicAppSong` holding the file path, name, artist, album, genre, kind and track number. The fixture then only builds a `std::vector<MusicAppSong>` from `kSongs` and `songFiles`, passes "Library Genre" as the genre, and calls `WriteMusicAppLibraryFile` with `home.Folder().File("XDG_MUSIC_DIR/iTunes")`.

I considered keeping the per-track fields as parameters of the caller, but the Tracks dict has details nobody varies per test. Total time 1500, the fixed dates, Track Type "File" and the folder counts of -1 can stay inside the helper. Size and Location can be derived from the path, so the caller doesn't pass them either. The track IDs starting at 100, the hex persistent IDs, the library persistent ID and playlist ID 300 become the helper's business too. That should keep the written file equivalent to what the test produces now.

The new unit has to carry everything the fixture drops. That means the escaping, the URL encoding and creating the "iTunes Music" subfolder; if the helper skips `create_directories`, the Music Folder key would point nowhere. It also has to keep writing the trailing slash on the Music Folder URL. It must escape names that contain `&` or `<`. The `std::hex`/`std::dec` switch is easy to get wrong: if the stream is left in hex mode, later integers come out wrong. I also have to add the new source to the test build. That still needs a look, since I don't know offhand how test sources are listed.

In this file, `QUrl` and `<fstream>` are no longer needed once the helpers go. `<ctime>` stays but moves into sorted order. `QString` may still be used elsewhere in the test, so I leave it. `fs` is probably still used by SetUp and the rest of the fixture.

For verification, the existing sync test is the main check. It should pass unchanged: the first run fills the iPod, libgpod reads every track with the right names, artists, albums and track numbers, and a second run finds nothing to do. That confirms the library file the helper writes is read the same way as before. A small focused test of the helper would also be worth having. It would parse the written plist back and check escaping and location URLs for paths with spaces or non-ASCII characters, so other tests can rely on it.